kelmo can only compare against a saved scan or directory I manage myself. There is no way to keep a running history of a drive and ask what grew since yesterday or last week. I want `--record` to scan a drive into its history, with `--keep` rules for how many old recordings survive. I want `--history` to list the recordings, and `--compare` to accept a moment such as @7d. Scripts written for du should also work: `-b`, `-s`, `--max-depth`, `-x`, and short-option clusters like `-sh`. Errors should name the option actually given.

Today the parser reads a table of option rows through getopt_long. Apply acts on each row by name, and Check rejects combinations that make no sense. The actions are Window, Report, Export, Help and Version. Only Window, Report and Export take a PATH operand. Depth is set only by `--depth`, and when it is misused the message is hard-coded as "--depth goes with --report". Human sizes are allowed only with `--report`.

Two new actions, Record and History, are needed. Each gets a table row, a branch in Apply through SetAction, and a name in ActionOption so the generic messages can say "--record" or "--history". Both work on the drive holding PATH, so Check must count them as actions that take an operand. `--import` makes no sense with them. Rather than add another special case next to the Export one, I generalise that check: `--import` now excludes every action except Report and the window, and the message is built from ActionOption. `--keep` is only meaningful with `--record`. I also want a bad rule reported at parse time, so Apply keeps the string and runs KeepPolicy::Parse on it, discarding the result. `-h` and `--si` become valid with `--history`, since it prints used bytes and a change. `--compare` now accepts a moment like @latest or @7d as well as a file. Resolving that moment to a recording belongs in the command entry point, not the parser, so the parser only updates the help text.

For du compatibility I add `-b`, `--max-depth`, `-s` and `-x`. `-b` sets both apparent mode and plain bytes. If `-h` comes after `-b`, `-h` wins for human sizes. `--max-depth` and `-s` both set the depth. Since three options can now set it, a fixed "--depth" message would often be wrong. I record which row set it (depthRow, through SetDepth) and build the message with DashedName. depthRow is always set whenever depth is 0 or more, so the later dereference holds. `-x` needs no behaviour of its own, because a scan never leaves PATH's drive anyway. The notes warn that `-a` and `-t` mean something different from du's.

Clusters expose a flaw in ProblemOf. It reads `words[optind - 1]`, but within a cluster getopt_long leaves optind on the cluster until its last letter. An unknown letter inside `-sz` can therefore be blamed on whichever word came before, which may even be a long option. So I check first whether optopt is a non-zero letter with no row (RowOf); that can only be an invalid option, reported by its letter alone. An unknown long option leaves optopt at 0. Any other refusal is of a known option, and by then optind has passed the word that names it, so the existing word-based logic stays correct for "requires an argument".

There is one new conflict: `--report --compare - -` would read standard input twice, so Check rejects it with a clear message. The usage lines and notes also need updating, including where the history lives (XDG state, /var/lib for root, or KELMO_HISTORY_DIR) and that its times are UTC.

Tests should pin down these behaviours:
- `-sh` with `--report` parses as summarize plus human-readable.
- An unknown letter in a cluster reports that letter.
- `--max-depth=1` and `-s` without `--report` name the option that was used.
- `--keep` without `--record`, a malformed keep rule, and `--import` with `--record` or `--history` are each rejected.
- `--compare -` with `-` is refused.
- `-h` with `--history` is accepted.
- `-b` yields apparent sizes without human units.
- Record and history each accept one PATH and reject a second.